The main window needs a way to find a texture across several dictionaries and jump straight to it. Today the only route is to open each file by hand and scroll its list. Picking a texture somewhere else should open its dictionary. That dictionary may be a plain file or an entry inside an archive. The open behaves like Open Recent and asks about unsaved changes, but skips the reopen if that dictionary is already open. The window then selects and shows the picked texture, even if a search filter is hiding it. On first launch the window should also open large enough to show a 256×256 picture beside the list without scrolling.

Right now MainDialog builds its command groups and the CheckPanel inside one body. It has OpenAfterAsking, which hands the path to the file commands so unsaved changes get asked about first. A double-click on the texture list sets the current row and dispatches kTextureListDoubleClick. RestoreWindowState calls restoreGeometry on the saved bytes and ignores the result. So on a first run, with nothing saved, the window keeps whatever default size Qt gives it, and that is usually too small for a texture picture. Nothing lets another panel ask the window to open a dictionary and land on a given texture.

I'll add a browse panel that shares the body and command set with CheckPanel, and connect its textureChosen signal to a new OpenAndSelect(dictionary, row). Rather than give the browse panel its own open path, I route it through OpenAfterAsking. That keeps the unsaved-changes prompt and error reporting in one place. To choose the texture I reuse the double-click dispatch, so the selected texture shows just as it does for a double-click. I also create TargetCommands alongside the other command groups; it probably registers itself through the context, so the window may not need to keep a pointer to it.

The edge cases all come after the open. I compare the document's Path() with the absolute path of the requested dictionary, and I open only when they differ. That means choosing a texture in the already-open file doesn't prompt again. After the call, the path can still differ, because the user cancelled or the read failed and was already reported. In that case I simply return. I also bounds-check the row against the list count, since the file may have changed since it was browsed. A row hidden by the filter has to be revealed first, so I close the filter when the item is hidden. One thing still needs a look: for an ARCHIVE:ENTRY string, QFileInfo may not produce the same form as Path(). The document now sets m_path from place.Shown(), so the comparison for archive entries should be verified.

For the first-run size, restoreGeometry returns false when there is nothing to restore. In that case I resize to sizeHint() plus the panel's GrowthToShow({256, 256}). A test should check four things: choosing a texture in an unopened file opens it and selects the row; choosing in the current file doesn't reopen it; cancelling leaves the selection alone; and a filtered-out row is still shown, with the filter cleared. A further test should confirm that with no saved geometry the picture area fits 256×256.